The app cannot be used from the keyboard alone. In the side rail, Tab should move through every navigation entry in order, starting after the theme toggle. The focused entry needs a visible outline in the accent colour. Enter or Space should open that entry's page, and focus should stay on the rail. A mouse click on an entry should still navigate but leave no focus outline behind. Across the whole window, Ctrl+Q should close it, and Shift+F10 should open the context menu of whatever has focus. Keyboard and screen-reader users depend on all of this.

The rail today is probably built for the mouse. Its entries most likely take no Tab focus, or take it without showing anything, and activating them probably listens only for clicks. At the root there is probably nothing that maps Ctrl+Q to closing the window. Shift+F10 is not turned into a keyboard context-menu request for the focused widget either. I want to confirm each of these in the rail and in VolmeraApp before I change anything. The other keyboard work going on, in the row list and treemap canvas, suggests a shared focus mark helper in the widgets folder. I would rather reuse that than draw an outline separately in the rail.

For the rail, entries should accept focus from Tab but not from a mouse click. A click then navigates without leaving a ring on the button. Enter and Space both need to trigger the entry's path through the router. Focus must not jump into the page that opens, because a user walking the rail expects to stay where they are. The outline has to run round the whole entry so that its left edge, at mid-height, carries the accent colour. Drawing it in the palette's accent keeps it correct in both light and dark themes.

At the root, Ctrl+Q should close the top-level window that hosts the app, not just the app widget itself. The test embeds VolmeraApp inside a plain QWidget, so the shortcut must reach that window. Shift+F10 should send a QContextMenuEvent with the Keyboard reason to the current focus widget. That way any widget with a contextMenuEvent handler, such as the treemap canvas or the row list, gets a keyboard request the same way the Menu key gives it. I need to check that the shortcut fires once, not twice, if a focused widget also handles the key itself. The test counts exactly one request.

For the shell test, I start focus on themeToggle with a Tab reason. Then I press Tab once per entry and assert that each entry in rail->entries() becomes the focus widget in turn. I grab each entry and sample the pixel at x = 1, mid-height. Its hue must lie within 12 of palette.accent's hue and its saturation must be above 100, which proves the mark is drawn. I alternate Return and Space by the parity of the path's length, so both keys are exercised without doubling the loop. After each key I check that router.currentPath() matches and focus is still on the entry. Finally, a mouse click on the /storage entry must leave it without focus.

For the root test, a small widget with StrongFocus counts keyboard context-menu events. It is parented to the app and focused. Shift+F10 must count exactly one request. Ctrl+Q must then leave the outer window no longer visible. Both tests need QApplication::setActiveWindow, or the key events will not reach the shortcuts.